Our Direct3D test helpers do not give tests a ready-made device, mesh and scratch folder, and give no typed way to read back a mesh's vertices or an index buffer. Each test repeats the device setup and teardown and the raw buffer decoding. That repetition should go, so tests stay short and always release resources.

Today the shared test header declares a ScratchFolder, a WriteFile helper and SmallBmp, and probably relies on CreateTestDevice and ReleaseTestDevice for device handling. Each test then creates its own Application, checks that the device came up, and must remember to release the mesh and the device at the end. A failed assertion partway through can skip that cleanup. Reading GPU data back gives raw bytes through ReadBuffer, so every caller converts them to Vertex or UINT by hand.

I will add a gtest fixture whose SetUp asserts CreateTestDevice and whose TearDown calls ReleaseMesh and ReleaseTestDevice. It holds an Application, a value-initialised Mesh and a ScratchFolder, so teardown runs even when a test fails. That means pulling gtest into this header. I will also add ReadVertices and ReadIndices, which wrap ReadBuffer and copy the bytes into typed vectors. Each truncates to whole elements, so a buffer size that is not a multiple of the element size loses its trailing bytes rather than overreading. ReadIndices takes a buffer rather than a mesh, since an index buffer may not sit on the mesh. Existing tests probably need moving onto the fixture, and ReleaseMesh on an untouched Mesh needs a check that it is harmless.